The PNG writer can now embed a UTF-8 comment as an iTXt "Comment" chunk. The test-side PNG reader ignores text chunks, so tests cannot confirm the comment arrives intact. The decoder should report each text chunk's kind, key and text, so tests can check it.

The test decoder, RunPngDecoder, reads the header, colour type and palette into DecodedPng and then the rows, but never asks libpng for text chunks. After the palette and before the rows, I can call png_get_text and turn each entry into a readable line in a new texts vector, for example "iTXt Comment: text". Tests can then compare whole strings and check kind, key and contents in one comparison.

The main catch is length. For iTXt entries libpng fills itxt_length, and text_length is probably zero, so I pick the length by compression. PNG_ITXT_COMPRESSION_NONE and PNG_ITXT_COMPRESSION_zTXt mean iTXt, and anything else is treated as tEXt or zTXt. I build std::string with an explicit length rather than relying on the terminator, so the string's length is the one libpng reports. A test should write a comment that includes non-ASCII characters and expect exactly one iTXt Comment entry with those bytes. An empty comment should produce no entry.